Tests can't reach the journal folder's trust and ownership paths today. Opening the folder, checking whose it and its journals are, linking a journal aside, and removing one all go straight to the system. As a result, the tests depend on chown working, which usually needs root. They also cannot make these steps fail. Tests should be able to fail each step or report another owner, as the system would.

Right now the JournalCalls class only covers write, writeAt, flush, rename and lock. JournalFolder::openTrusted calls ::open, ::lstat and ::fstat directly, openJournal uses ::fstat, and remove calls ::unlinkat. setAside probably links journals aside directly as well. That is why PlantedFilesAmongJournalsAreIgnored only asserts anything when chown to 65534 succeeds, and there is no way to script an unopenable folder.

I'll add virtual openFolder, statusOf, linkStatusOf, link and unlink alongside the existing ones. Each returns what the system call returns, with errno set, and the defaults keep today's flags (O_NOFOLLOW, O_DIRECTORY, O_CLOEXEC). Faking ownership at the stat layer is better than chown because it runs unprivileged. In openTrusted I have to capture the error before calling linkStatusOf, since that call can clobber errno. The header needs sys/stat.h for struct stat.

ScriptedJournalCalls should gain folderOwner and journalOwner, failure cases for the new calls, and a count of how many times a call fails. With those, the tests should pin down four things. A planted journal owned by another user is ignored and then restored once the owner is reset. A folder owned by another user reports OwnedByAnotherUser. A folder that cannot be opened or examined is not mistaken for an absent one. Linking a journal aside stops after a bounded number of attempts.